Two test files each carry their own copy of the code that reads the demonstration server script and cuts the last connection's sent bytes into server frames. A third test, the video link test, now wants to play that same demonstration hand through the client. The frame reading and feeding into the dispatcher should live in one shared test helper so every test plays the identical hand.

The ScriptedHand test has HandFrames and the DemoHandEnd test has DemoFrames, and the two bodies match. Each one opens scripts/demo-server.txt under MJ_SOURCE_DIR and parses it with mjserver::ParseScript. It takes the highest-numbered section as the last connection, or 1 if there are no sections. From that connection's Send commands it slices whole FrameSize chunks, and a trailing partial chunk is dropped. If the file cannot be opened, it returns an empty list. The shared test support file already has Dispatch(ServerFrame), which appends the bytes, reads the frame and handles the message, and the video link test plans to lean on these support helpers. So I'll move one copy into the mjtest namespace there, keep the edge cases exactly as they are, and have both existing tests call mjtest::DemoFrames.

The video test will have raw byte frames, not ServerFrames. So I'll split Dispatch so the ServerFrame overload forwards to a new QByteArray overload that does the real work. The mjserver names need the full mj:: prefix here. This file also needs QFile and mjserver/Script.h. One old test stops including Script.h. The other still includes Script.h but no longer needs QFile. The checks that matter are the ones already in place: the ScriptedHand test still gets more than 100 frames, and the DemoHandEnd test still gets a non-empty list.